Automatic port detection can hang forever. If a device answers the probe with an answer that has the longest length the length byte allows, fails its CRC, and has more bytes behind it, the probe never returns. It seems to keep asking the port for nothing while data is still waiting. A broken or foreign answer like that should simply mean "no instrument on this port at this rate", and the search should go on.

Right now askFirstItem loops while answerComplete is false. Each pass it waits for bytes, reads at most kLongestLegalAnswerBytes minus what it already has, and gives up when waitForBytes does not report Ready or when couldBecomeDataAnswer says no. That check accepts an answer whose size is up to and including the length byte plus kDataAnswerOverhead. So an answer that has reached its full length but whose CRC does not check still counts as "could become one". For a short length byte this does no harm: the next read goes past that size and the check fails. With length byte FF, though, the full length is probably exactly kLongestLegalAnswerBytes. Then the read asks for zero bytes, waitForBytes keeps reporting Ready because more bytes are waiting, and the loop spins.

I'll make the bound strict: only an answer still shorter than its declared length can grow into a valid one. I'll also turn the loop into a plain for(;;) that tests answerComplete straight after each read and returns true. That way a whole answer that does check is accepted before the stricter test could reject it. An answer of full length that fails its CRC then falls through to couldBecomeDataAnswer and ends the probe. I'll reword the comments so they say this. A test should have the simulator send FF03FF padded past the longest legal length and check that the probe finishes within a time limit and finds nothing. The probe runs on its own thread so that a hang shows up as a failed wait.